The same small pieces of code now live in several places. Three source files each carry their own private helper that prints "progname: NAME: text" with the name made visible. The signer and the signature checker each have their own 64 KiB buffer and their own pread loop for reading a byte range of a file: one hashes the bytes, the other passes them to ssh-keygen. The copies can drift apart in wording or in how they handle errors. I want one shared helper for each job, with messages, signatures and read-back errors unchanged for users.

In the signing code, `say` prints the program name, the name through `print_visible`, and the text. The same function, with only its comment worded differently, sits in the verification code and in the archive builder. The signer also has `feed_file`, which reads [from, to) with pread into a static 64 KiB `feed_buf` and passes each piece to `feed`. It retries on EINTR and sets errno to EIO when the file turns out shorter than expected. The checker's `hash_file_range` does the same thing with its own 64 KiB buffer, sends the bytes straight into a `Sha512`, and also accepts to < 0 to mean "up to the end".

For the message helper, I am declaring one `say_named` in the shared header next to `perror_visible` and deleting all three private copies. The definition has to go in a common source file, probably next to `perror_visible`. Every call site then only changes its name. Some multi-line calls, such as the "not a regular file" message in `sign_stream` and the NOCOMPR note in the builder, need their continuation lines re-indented.

For the reader, the checker's loop already covers more cases than `feed_file`, so it is the one to keep. Its only obstacle is that the destination is fixed to a `Sha512 *`, and the signer does not hash; it writes to ssh-keygen's stdin. Passing a hash context to the signer would not fit. Passing a context pointer would add a second argument that neither caller needs, because both consumers work on globals (`check.hash`, the `signer` pipe). A plain function pointer `void (*take)(const uint8_t *, size_t)` is therefore enough. I am renaming it `read_file_range` and its buffer `range_buf`, since nothing about it is hashing any more. On the checker side this needs a `feed` that only updates the hash. `feed_fill` becomes a wrapper that calls it and still advances `check.next`, so the inflate path keeps counting while the range reads do not touch `next`. This matches how they behave today. In the signer, `feed_buf`, `FEED_SIZE` and `feed_file` all go away. `sign_file` passes its existing `feed` for the two spans on either side of the signature slot. I still need to check that this `feed` has exactly that signature.

The edge case I care about is the short file. `feed_file` turned a zero-byte read before `to` into failure with errno set to EIO, and `sign_file` prints strerror(errno) in "could not be read back". The new header comment promises failure "on a read error or a file shorter than to, with errno set". I need to confirm that the shared loop's n == 0 branch really sets errno when `to >= 0`, and that it still ends cleanly at EOF when `to < 0`, because the checker's tail read relies on that. The bound checks also differ slightly. The old loop compared `to - from` as a signed long, while the shared one casts it to unsigned long after checking `to >= 0`. Inside the loop `from < to` always holds, so the two are equivalent.

Dropping one static buffer saves 64 KiB. The read size stays at 64 KiB, so the number of pieces the signer writes to ssh-keygen does not change.

Tests should pin the exact text on stderr for a few `say_named` paths: a missing ssh-keygen, "key path too long", and the builder's stub checks. They should check that a signed archive still verifies with KELPA_VERIFY_KEY, that a tampered one still gets "bad signature", and ideally that an output file truncated before read-back still fails with an errno message rather than producing a signature.